A build that defines NDEBUG, as many release setups and distribution packagers do by default, stops at the `#error` guarding the feature table and never produces a program. That refusal was there only to keep the table's assertions alive. The project should build under any NDEBUG setting and still carry those assertions. The binary tests should confirm from the built program itself that the assertions survived, so a future change cannot quietly compile them out.

Today the feature table's source file refuses to compile when NDEBUG is defined, because its assertions (on `flags[i].type <= CHECK_MAX` and the sentinel and maximum cases) must stay active. In the other file I undefine NDEBUG just before including <assert.h> and drop the `#error`. <assert.h> redefines assert according to NDEBUG at each inclusion, so those assertions are live however the build is configured. The undef has to come before that inclusion. The project's own headers are included earlier, so I should check that none of them already brought in <assert.h> under the old NDEBUG.

Nothing checks that this stays true. In the binary test file I add a test that reads the program's bytes and looks for the text of each asserted expression. Live asserts embed their expression strings, and compiled-out ones leave none. Reading the file is already done inline in NamesNoDirectoryOfTheBuild, so I factor it into a shared helper. That test used ASSERT_TRUE on the stream. A helper returning a string cannot use ASSERT, so it becomes EXPECT_TRUE with an empty result, and a missing file still fails the search that follows.

As a second sign, when `readelf -l` shows an INTERP header, meaning the program is linked dynamically, the dynamic symbols should include an undefined import starting with `__assert`. A static binary has no such import, so the check only runs under INTERP. If readelf cannot run, the test skips, following the pattern already used here. The expression strings must match the source text exactly, or the search fails.